find_two and find_three always demand more than one anchor byte, even when the needle holds a byte that prose and logs rarely use, so long searches pay for extra loads they don't need. Single-byte guesses should be allowed for such rare bytes on large haystacks. The sieve should still recover quickly from a wrong guess, and tests should be able to see the new path.

Today the header ranks bytes by how common they are. kAlienRank, at 100, marks a byte too rare to be worth a second load. Another threshold decides whether two anchors suffice or three are needed. Nothing lets the sieve of find_two and find_three test one byte alone. So a needle carrying a rare capital, bracket, tab or ';' still pays for extra anchors. I want a rank cutoff, kLoneGuessRank at 136, below which the sieve guesses that a single byte is enough. I also want a haystack-size floor, kLoneGuessFrom at 4096, because on short inputs a wrong guess costs a few mispredicted branches, which is a real share of a 1 KiB search. The motivating case is "p.Z" in CSV records, where 'Z' ends every timestamp.

Digits, common capitals and '"' must rank at or above the cutoff, since machine-written text uses them on every line. The sieve in sieve.hpp has to give a guess up sooner, through kGuessAlarmSlack, and that needs checking there. The probes need kSieveGuessedLoneByte and kSieveGaveUp so that sieve_test.cpp can pin down three things: a rare byte takes the guess, a short haystack doesn't, and a bad guess gives up and still finds the right match.